The countdown badge and the countdown editor both split a long title across two lines at its first blank. That rule should be one shared, tested behaviour. The blank belongs to neither line, and a one-word title or a title with a trailing blank must not produce a stray blank line.

The badge and the editor should agree on where a title breaks, so I want a single split they both use. I'll call it SplitTitle and have it return a first and second line, probably as a small TitleLines value. I still need to check how each caller breaks the title today and point both at the shared split. The rule is to break at the first blank and drop that blank. Only the first blank counts, so "New Year Party" gives "New" and "Year Party", and the later blank stays inside the second line.

The edge cases I want pinned are two. A title with no blank, like "Extraordinariness", stays whole on the first line and leaves the second empty. A title whose only blank is at the end, like "Trailing ", gives "Trailing" and an empty second line, not a line holding a space. The test is a small table in the countdown tests next to CountsWholeDaysUntilAndSince. It joins the two lines with "|" so one comparison covers both and a failure reads clearly, and it streams the title so a failing case is easy to spot.